In the dutch-pay (split payment) section, the item views read each item's remaining quantity from the database. If that read fails, the exception escapes the button or checkbox click handler and can bring down the point-of-sale screen, or leave it half-updated. Such failures should be logged, shown to the cashier as a message, and the click abandoned cleanly. Separately, the Cancel and Proceed buttons in the footer do not centre their captions the way the other action buttons in the app do. They should look consistent.

Today every click in this section is wired straight to its handler. The tab buttons call SelectMode with kAmountMode or kEqualMode, or call HandleItemTab. The footer's proceed button calls HandleProceed. Each item row's checkbox, minus and plus controls call HandleItemCheck, HandleItemMinus and HandleItemPlus. Some of these paths, mainly the item tab and the per-item quantity controls, probably query the database for what is left of each line. When that query throws, nothing in this file catches the exception. It leaves the lambda and unwinds into Qt's signal dispatch, which is not designed to carry exceptions and most likely ends the process.

The cause is simply that there is no catch point between the UI event and the data access. I could put try/catch inside each handler. That scatters the same block across half a dozen functions and makes it easy to forget in the next one. Catching at the connect site instead keeps the handlers focused on their logic and makes the policy visible where the wiring is.

I will add a small function template in the anonymous helpers area next to Clamp32. It runs a callable and catches std::exception. It writes the message to AppLog with a "[DutchPaySection]" prefix so the log shows where the error came from. It also shows the same text to the user through VclCompat::ShowMessage. This means including core/app_log.h. I need to check that VclCompat is already reachable from this file's includes. Each connected lambda except Cancel's then wraps its call in this guard. For the lambdas that capture a parameter (sender) or a captured pointer (box), capturing by reference into the inner lambda is fine, because the inner call runs synchronously inside the outer one. Cancel stays unguarded: it only invokes OnCloseRequest and does not touch the database, although wrapping it would do no harm.

Some edge cases matter. The guard catches only std::exception, so exceptions of other types still escape. I should check whether the database layer throws anything outside that hierarchy. A handler that throws partway through may already have changed some widget state, such as a checkbox that has toggled itself. The guard does not roll that back; it only stops further work, which matches "the click goes no further". It is acceptable for now, but it deserves a look in HandleItemCheck, where the box can show as checked even though its quantity never updated. The message text comes from e.what() and is interpreted as UTF-8, which fits Korean database error text.

The footer buttons change too: btnCancel_ and btnProceed_ become TAppTileButton instead of TAppBaseButton, so their captions centre like the other actions. The loop that sets the cursor iterates over TAppBaseButton pointers. The connects use &TAppBaseButton::OnClick, and the row Minus and Plus controls are already TAppTileButtons connected the same way, so the tile type appears to derive from the base. The member declarations in the header need to change type, or stay as base pointers. Either works, but I have to check that the header matches whatever I choose.

A test should make the remaining-quantity lookup throw, then click the items tab, the plus and minus buttons, the row checkbox and proceed. It should check that the app survives, that one log line with the prefix is written, and that the message is shown. It should also confirm that a normal click with no failure behaves exactly as before.